The voice generator is installed with the package's shared tools (share/horatone/tools), but the program still looks for it under lib/horatone beside the executable. An installed horatone therefore cannot find it to make voices. It should find the generator where it is installed, and still find it when run from the build folder.

Today FindVoiceGenerator tries two places. The first is derived from /proc/self/exe: two levels up from the executable, then lib/horatone/make-voices. The second is HORATONE_SOURCE_TOOLS plus /make-voices. It returns the first candidate that passes the execute check. Once the generator scripts are installed as package data under share/horatone/tools, the first candidate names a file that no longer exists there. The lookup then falls through to the build-time path, which is wrong on an installed system. With the new make-voice command relying on this lookup, that matters more.

The install candidate should become share/horatone/tools/make-voices, keeping the prefix logic (bin's parent), so relocatable installs still work. I am renaming the fallback macro to HORATONE_TOOLS_DIR, because it may point at an installed tools folder rather than only the source tree. The build definition and the install rules probably need matching updates, and that still needs a look. If read_symlink fails, only the fallback is tried, as before. A test could check that the generator is found at the install-relative location, and at the tools-dir fallback when run from the build folder.